The upcoming short-code drill (五笔简码练习) cannot judge input the way an input method takes it. Today a code is finished as soon as its last letter is typed whenever no longer code continues from it. Short codes need to be confirmed with Space after their letters, so the drill matches real typing.

Today CodeMatcher::press takes the typed prefix and checks whether any code in m_codes is longer and starts with it. If none is, the last letter finishes the code. Otherwise Space is needed to confirm. That suits the character drill and the planned phrase drill. In the short-code drill, though, a one- or two-letter code like "g" or "fg" would finish on its own letter, and the learner never practises the Space an input method expects. I am adding a Confirm mode to the constructor. It defaults to WhereItEnds, so existing callers keep their behaviour. With BySpace, a right letter simply returns Right and skips the goes-on check, and Space decides.

I am storing the mode in m_confirm. Tests should pin down several cases. "g " and "fg " finish. "g" alone stays unfinished. An extra letter past the code is Wrong and ends missed. An early Space is Wrong. A wrong key before a correct code still finishes, but as missed. The drill code still needs to pass BySpace when it builds its matcher.